The editor has no Redo: once an edit is undone it cannot be brought back. It also offers no way to switch syntax colouring, line numbers, current-line, tag-match or search-match highlighting on or off, or to zoom the text. Users need Redo and these view options, and they should be remembered between sessions.

The abstract EditBuffer interface offers CanUndo and Undo but nothing to go forward again, and its only display controls are the font, word wrap, margins and tab width. Every backend has to grow the same abilities, so I am adding pure virtual CanRedo and Redo, plus a single SetDisplay that takes an EditDisplay. Passing one struct is better than a setter per flag. The view can build it once from the "View" settings, clamp the zoom, and hand it over. Later flags will not touch the interface again. That is why the header now includes core/edit/EditDisplay.h.

Every implementation must follow. The Qt buffer maps Redo to the widget and applies zoom to the font, keeping a minimum size. The test buffer keeps a redo stack and stores the display. Tests should pin down that a new edit clears redo, and that SetDisplay is stored as given.